The console window tests check more than their subject. The serial-port setup test, whose point is that the dialog edits a copy of the settings, also asserts the exact accessible name of the baud-rate list. That ties it to label wording. It also reaches for the accessibility interface by hand, though the file already has a helper for this. I want the test to check only that a screen reader reads the chosen baud rate as the list's value, written in the file's usual style.

In SerialPortSetupEditsACopy, the test fetches the baud combo's accessible interface through QAccessible::queryAccessibleInterface into a local. It then checks that the name is "Baud rate" and the value is "9600". The name check depends on the label's text and on how it is tied to the combo, which has nothing to do with editing a copy. If that is worth pinning, it probably belongs in a test about the dialog's labels. The screen-reader test above already uses Reader(...) for this kind of query, so I'll use it here too and drop the local. That leaves a single assertion: the Value text is "9600". It sits right after the three field checks and before setCurrentIndex(0) changes the baud, so it reads the copied setting and not an edited one. I should check that Reader fails cleanly if the combo has no interface, since the old code didn't guard against that either.

Related tests elsewhere are being trimmed the same way. The history window test drops its check on the table's accessible name. The progress bar test drops its SetPosition clamp check. While I'm in this file, I'll shorten the comment above PlacementIsSavedAndRestored to one line without changing what it says. The rest of the serial test stays as it is: the combo edits, Enter acting as OK, and the checks that follow.